When a panel is plugged in, udev can list its hidraw node before it has applied the permission rule. In that window the node still belongs to root. Today the plug-in sees the new device, fails to open it, and that slot stays empty until something else makes it look again. A user who hot-plugs a panel can therefore find it ignored even though a moment later the node is open to them. The wanted behaviour is that a panel whose node becomes accessible shortly after it appears is picked up on its own. It should be adopted into the right empty slot, and no failure should be reported for it.

In the hot-plug path the watch only lists devices, and the flight loop offers empty slots to whatever it lists. An open that fails because the node is still root's is a one-shot failure, with nothing to try again once udev applies the rule. Opening is moving onto the watch itself. DeviceWatch takes an opener, openListedDevice, and owns a pickup. The plug-in publishes a demand (which slots are empty, which keys are held, whether the Switch Panel is ignored). The flight loop then takes whatever the pickup opened and adopts it. Doing the opens on the watch's thread lets them be retried on its period without blocking the flight loop. Doing them in the flight loop would mean polling open() there every frame.

The demand has to follow every change to the slots, so publishDemand runs after discovery. It also asks the watch to look soon when a slot is empty, so a panel that is already listed gets tried again promptly. A device taken from the pickup after its slot was filled, or after the Switch Panel became ignored, is closed rather than adopted. Final failures come back as give-ups with an errno and are logged. The plug-in's openFailed also tells the pickup that discovery already reported that key, which probably keeps the same failure from being logged twice. The unit tests cover which listed panel goes to which slot, held radios left alone and ignored Switch Panels not opened. The hot-plug test now waits for the slot to be filled, not only for the device to be open, because adoption happens in a later flight loop.

This system-level test should reproduce the real race. I fork a child that drops to uid/gid 65534. It checks that it cannot yet read or write the Multi node, so the setup really is root-only. It then starts a watch with the production lister and opener and a demand that marks only the Multipanel slot empty. The parent waits 200 ms and chmods the node to 0666.

The child waits up to five seconds for the pickup to become ready. It then passes only if it takes a device whose key equals devicePathKey of the node path and no give-up is pending. The parent restores mode 0600 whatever happens. It requires a clean exit status and a total time under 2000 ms, so a retry that only succeeds after a long delay still fails the test.